Per-pixel sigma clipping during integration is slower than it should be. A large share of its time, about a fifth of the clipping, goes to the 64-bit integer divisions that turn sums into means, once per clipping round and again for the final mean. The computation should run faster, but every result must stay bit-identical to today's output, meaning the exact floor of each quotient for every count a pixel can have, including extreme and empty values. A stack should never change just because the arithmetic got cheaper.

Today `plainMean` divides `sum * 256` by `count`. `clipRun` divides at two points: `8 * sum / n` for `mean8` in every round, and `sum * 256` by `hi - lo` at the end. It also computes `(spread + 3) / 8` as a signed division. All of these are full 64-bit divides inside a per-pixel loop. The divisors are small, though, because they are the number of frames covering a pixel, so each division can become a multiplication by a precomputed reciprocal.

I'll build a constexpr table for n from 2 to 64 holding `~0 / n + 1`. That value equals ceil(2^64 / n), and for powers of two it is exactly 2^64 / n. The quotient is then the high 64 bits of a 128-bit product. The error term m·n − 2^64 is below n, so the result is the exact floor whenever a·n < 2^64. I'll guard that with a < 2^57, which together with n ≤ 64 gives a·n < 2^63 and leaves margin. A 16-bit sum times 256 over at most 64 values stays far under that bound, so the fast path covers the usual case.

Anything outside the fast path falls back to the real division: n of 1, n above 64, or an oversized numerator. A libdivide-style shift-and-add scheme would handle every n, but a plain table with one multiply is simpler and enough for realistic frame counts. For `limit`, `spread` is Σ(8v − mean8)² expanded exactly, so it is never negative. That lets `(spread + 3) / 8` become an unsigned right shift with the same result. I'll note in the comment that `spread` is never negative, because that is what the shift relies on. `8 * sum` is likewise non-negative, so casting it to unsigned for the helper loses nothing.

There are two things to check. First, `unsigned __int128` ties the code to GCC and Clang, so I need to confirm the project never builds with MSVC, or else add a `_umul128` path. Second, `plainMean` probably returns early for a count of 0 above the division. I'll confirm that, since the helper itself would divide by zero just as the old code did. I also need `<array>` included for the table.

The test should pin plainMean to `sum * 256 / n` for every n from 1 to 70. That range crosses both edges of the table. It should use all-65535 and all-zero inputs as well as random ones, so any off-by-one at a boundary shows up. The row-level BestPixels test should cover more entry counts, for example 5, 13, 31 and 33, so that clipRun's rounds at odd and non-power-of-two counts are still checked against the per-pixel statistics.